An incremental copy updates an existing destination file in place by opening it for writing. If that destination is a symbolic link, the write lands on the link's target. If it is a hard link, the write changes every other name of the file. The update in place should touch only a file that is private to this name. Any other destination should be replaced by a normal full copy.

incrementalCopy checks that the entries exist, checks sizes (it declines below LEAST_DEST_SIZE), and then opens destPath with fsOpen(FS_OPEN_READWRITE). That open follows a final symlink and does not care how many names the file has, so appending in place can change data outside the tree or under other names. I'll add an early probe with isPrivateFile after the size checks. It returns 1 for a regular file with one name that is not a link or reparse point, and 0 otherwise, in which case I return -1: declined, nothing changed, and the caller falls back to a full copy that replaces just this name. If the probe fails (-1, last error set), I return 0 as a failure, not a decline. I'll also update the comment on the return values.

The probe by itself leaves a window between the check and the open, so I won't rely on it alone. I'll open with a new FS_OPEN_UPDATE mode that refuses a final link and a file with nlink != 1 on the opened handle itself, failing with error 5. A test should cover the following. A plain file opens and appends. Both names of a hard-linked file are refused by both calls and left unchanged. A directory probes as 0, and a missing path gives -1 with file-not-found. On POSIX, a symlink is refused.